The SQLite differential suite only compares SELECT results, so INSERT, UPDATE and DELETE go unchecked against SQLite. Data-changing statements should run in a fixed sequence on both the engine and SQLite, and the whole affected table should be compared after each one. That way a wrong write shows up at the statement that caused it, not later in some query.

Right now the shared header holds kSelects, a list of read-only statements, each with an optional SQLite spelling. The differential test runs each one on both sides and compares the rows. Nothing in the suite changes data, so write paths are never compared against SQLite. What I want is an ordered list of changes that touch T1 and T2, each with a SQLite twin where the syntax differs. String concatenation is + in the engine and || in SQLite, and booleans are TRUE and FALSE in the engine but 1 and 0 in SQLite. Each entry also names the table to read back afterwards. I'd rather store the table name than a custom check query, because SELECT * over the whole table catches a stray change to any row.

Order matters. These changes build on one another: the T1 update moves A past 100, and a later delete removes those rows. So the test needs one SQLite instance that lives across the whole loop, not a fresh one per entry. The update that sets B = A, A = A + 100 does not pin down that every assignment reads the row as it was before the update, because B is assigned before A changes. Row order is unspecified, so the test sorts both sides before comparing. The failure message names both statement texts.